When a user stops a project while its agent is still starting, the start carries on anyway. The agent process keeps waiting for its session id until the program itself shuts down or the start hits its own time limit. The request may even go on to publish an agent, or send a prompt, for a project that is already stopped. Stopping a project should end a start that is in progress right away. A request whose project was stopped should launch nothing and report that it was stopped while starting. A failure the stop causes should read as the stop, not as a launch failure.

Right now `get_or_create_session` goes from the reuse checks straight into `create_new_session`. That call builds an `AgentLaunchRequest` and calls `launcher_`, and the launcher hands `start_agent` an `AgentStartEnvironment` that carries only `stopping` (the program-wide token) and `blocking`. So while an agent starts, the only things that can cut the wait short are program shutdown or the start's own time limit. The registry already removes a project's entry when the project is stopped, including the placeholder that a reservation inserted. But nothing links that removal to the launch in flight, so the child process runs on and its session can still get published.

I want each reserved entry to carry a cancellation token that the registry cancels in `remove_where` once the entry is removed. At the start of `get_or_create_session`, when there is a reservation, I ask the registry for that token with `reservation_stop`. If the entry is already gone, or now carries a different reservation, I return StoppedWhileStarting before anything launches. Otherwise I pass the token through `create_new_session` into the launch request as `project_stop`, and from there into the start environment. On the start side the project token and the program token merge into a single "any" token, and the log line and error say which of the two fired.

I could poll `holds_reservation` between steps instead. That would not interrupt the long wait for the session id, and that wait is the whole problem. A token reaches into `await_session_id`, so the child is ended at once. I keep the `project_stop` parameter defaulted so that callers without a reservation behave as before. I am assuming a default-constructed token never fires, but I still need to check that `child_token()` on it works.

On failure, a stop shows up as InitFailed from the start, which would surface as a generic launch failure. So after `create_new_session` fails, I check `holds_reservation` again, and if the reservation is gone I report StoppedWhileStarting. This also covers a start that failed for its own reasons while the project was being stopped, and reading that as the stop is fine. The prompt path has a similar gap: the project can be stopped while the prompt request is being built off the executor. The worker should check the reservation before it accepts the turn, and I will add that check in the same change. `publish` after a successful launch probably already deals with a missing reservation, but I should confirm that it stops the agent it does not publish.

Tests should cover these cases. A stop before the call yields StoppedWhileStarting with no launch. A stop during a launch that blocks on the session id ends the start promptly with the project-stopped detail, and the call reports StoppedWhileStarting. Program shutdown still reports the program-stopping detail. A call with no reservation is unaffected. A stop between prompt build and dispatch sends no prompt.